When a custom weld group has arcs, the refined model treats every joint between two chords of an arc as an end of the weld and counts it as a critical point. These joints lie inside a continuous curved weld and should not count. The flags that mark them also have to stay with the right end when a line's direction gets normalised.

PrepareLines normalises each line's direction. A vertical line (angle equal to kHalfPi) is ordered by Y and any other line by X, and Start and End are swapped when they are out of order. WeldLine now carries StartJoined and EndJoined, which mark a chord end that continues into the next chord of the same arc. BuildEndPoints uses these flags to leave such ends out of the critical points. If the swap moves Start and End but leaves the flags, a chord that runs leftward or downward will have its flags on the wrong ends. Arcs produce such chords on the part of their sweep between 0 and 180 degrees.

Recomputing the joined state after the swap would mean matching endpoints between pieces, and that is fragile once floating-point values are involved. It is simpler to swap the flag pair together with the points, in both branches. Plain lines keep both flags false, so nothing changes for them. A test should build an arc whose chords get reversed and check that only the arc's true ends, or none for a full circle, appear as end points.